Printing Quadro 5 with an end date later than the last posting in the Diário is rejected before any wait window appears. The last-posting check reads the postings for the whole print, so it can be slow, and the user sees nothing meanwhile. The check should run under the same wait window as the rest of the print, and its error should still begin with the shared last-posting message (it may carry more after it). The indices' own last-posting warning should also read "A data final informada para calculo dos índices é maior que a ultima data … KORMAT, os índices só…".

Today the Quadro 5 print path runs the last-posting check first and only then opens the wait window. The PrintPathAndCacheFile test encodes this. A print with end date 30/04/2019 against an empty data folder fails, and the test expects FMsgErro to equal TdmRelatorio::mensagemUltimoLancamento(), focus on evDataFim, and no wait window opened (aguardeAbertos 0). After that, two successful prints open and close the window exactly twice, and present the statement twice.

The problem is that the check has to read the postings covering the whole print period to find the last one. That is real work, done with no feedback to the user. I want the wait window open from the moment the check starts, so the failure case opens one window as well. After the rejected print plus two good ones, the totals become three opened and three closed. Keeping opened equal to closed is the important part. Once the window is opened before the check, every early return on the failure path has to close it again, or the counts drift apart and the user is left with a window that never goes away. The test must pin both counters, not just the opened one.

I could instead keep the check outside and open a separate short window just around it. But that gives two windows per successful print and muddles the counts. One window spanning the check and the print is simpler and matches what the test comment will now say: the wait window applies "from the last-posting check on". The message assertion relaxes from equality to startsWith. The report's error still leads with the shared last-posting text, but the check that now reads the postings probably appends detail after it, such as the last posting's date, as the indices message does with its "Último lançamento do Diário KORMAT: …" ending. Asserting the prefix keeps the test honest about what is fixed without freezing a suffix that depends on data. The focus on evDataFim and the absence of QUELVARQ5B.XML after the failure stay as they are. The printing part after the failure remains unchanged: empty datasets, the file rewritten each time, only that one file in the folder, two presentations.

Separately, TdmIndices::textoUltimoLancamento has to read with the wording users expect: "para calculo" rather than "para o cálculo", "ultima" without the accent, and a comma instead of the colon before "os índices só poderão…". The JanelaIndices test that checks the message's start moves to the new prefix. Its check on the "\r\rÚltimo lançamento do Diário KORMAT: 10/02/2020." ending stays, so the date suffix is still there. I should still look for any other test or caller that compares against the old wording.

While I'm in the Quadro 5 test I'll also rewrap two long QStringLiteral expectations in the part C rows onto their own lines. The strings themselves are unchanged, so that is formatting only.